Moving a folder to the Trash currently skips the whole folder when it holds a protected place, such as a package checkout's repository inside DerivedData. A permanent clean already removes everything else and keeps the protected places. Trash mode should do the same: move everything except the protected places. The clean preview should warn which protected places will be kept. The freed bytes should be counted correctly for a partly moved item.

The item action layer now moves a folder to the Trash around its protected places instead of refusing it. The result is a partly cleaned error whose freed_bytes is the item's figure, or that figure minus what is still left. In run_clean_task, only a successful trash outcome goes through moved.count_move. That lets a nested selection beside it be counted only once. A partly result still carries freed_bytes. If it skips count_move, a sub-folder selected beside it could be counted twice, and the moved-bytes tracker would not learn what went. So when the outcome is an error marked partly and the mode is trash, I pass its freed_bytes through count_move as well. Permanent mode stays as it is.

For the preview, users should learn before cleaning which protected places stay. I call add_kept_places_warnings over the items with process_policy(), next to the rebuild hints, from a new kept_places_review header. Tests should pin down two things. The place a derived-data folder with a checkout keeps is named in the review. In both modes it frees the figure, counted once beside a selected sub-folder.